When there is no system tray and the option to show windows without a tray is on, closing the settings window during log-on either makes it blink or leaves it open beside the login window. Without a tray, the settings window should give way cleanly to the login window, and never leave the program with no window.

Today, when there is no tray and showWhenNoTray is set, HideSettings checks at once whether the login window is visible. If it is not, and we are not exiting, it calls ShowSettings again. The trouble is timing. HideSettings probably runs in the middle of a log-on step that will itself show the login window. At that point LoginWindowVisible() is still false, so settings gets re-shown and then ends up standing beside the login. Hiding first and re-showing later would make it blink instead.

So I keep the tray case, and the case where the option is off, as a plain hide(). For the no-tray case I defer the decision with a zero-delay QTimer::singleShot so the current step finishes first. Then: if we are exiting, do nothing. If the login is now visible, hide settings. If settings is somehow already hidden, show it. Otherwise leave it shown. A test should cover both log-on paths: one that ends with the login visible, and one that does not, where settings must stay shown.